The view tests carry their own helpers for building an in-memory item tree: adding files and folders with unique ids. Other test code needs the same kind of tree, and keeping private copies means duplicated logic and id counters that can drift. The view test header should reuse one shared tree-building facility and keep only what is specific to list views.

Today this header defines a global `nextId` counter plus inline `AddFile` and `AddFolder` helpers. These wrap `boost::make_shared` to create a `CPackItem` or `CPackFolder`, set the expanded flag on folders, append the new node to a parent folder and return a raw pointer. The header also pulls in `TestSupport.h` for `U()`, plus `model/PackItem.h` and `packing/CorvelinDoc.h`. Tree building is not a view concern, and the packing tests probably want the same helpers. Two header-level inline counters would each hand out ids starting at 1, so a test using both could see duplicate ids.

I'm moving the helpers into a packing test support header under the `packing_test` namespace. Here I bring them in with using-declarations, so existing calls to `AddFile` and `AddFolder` in the view tests compile without edits. The default `expanded = false` and the returned raw pointers need to stay the same in the shared versions. The boost, model and doc includes drop out, so the shared header has to supply those types itself. I still need to check that nothing else in the view tests names `nextId` directly. A test should confirm that ids stay unique when one program builds trees through both suites.